A mirrored centric stroke should give exactly the right copies. Those copies are the N rounded turns of each stored point, then the mirror image of each turn across the centre's vertical, in that order. Near the 16-bit limits the mirror images can fall out of range. The step should then stop at the first one that does not fit and report the overflow, not throw. Today only a few hand-picked cases check this. The edges where it is most likely to go wrong need broad, repeatable coverage with random centres, copy counts and strokes, some near the limits.

`centricStep` returns a `StrokeStep` that holds the shapes, a symmetry and an optional overflow. `expandCopies` writes out the copies that the symmetry names. The tests already in this file check fixed coordinates, such as `CenterDrawLines` throwing `Int16Error` at 32600. Nothing asks whether the symmetry a mirrored step builds expands to the same segments as computing each copy by hand. That holds for arbitrary centres and copy counts, and most of all where `2 * CenterX - x` leaves 16 bits while the turns themselves still fit. A compact symmetry description can easily name one copy too many or in the wrong order there. The pattern side has the same risk. A `PointOp` whose own column or row count is larger than the lattice's would name cells beyond it, so `columnsOf` and `rowsOf` should clamp to the lattice with `std::min`.

I'll write a seeded property test (`std::mt19937`, fixed seed) rather than more fixed cases, because what matters is an exact agreement over many shapes. The reference is built independently. `centricStart` gives the stored points, and a copy of `s.SXY` is kept from before the step. The turns run from each old point to the new `s.SXY[i]`, and their count is `s.SXY.size()`. The mirror images follow only when Mirror is on and `2LL * CenterX` fits. Each one reflects both x ends in 64-bit arithmetic and keeps the y values, and the loop stops at the first image whose ends do not fit. The stored points are the turns' ends and are never mirrored. Every coordinate is an integer, so exact float equality is fair.

Every third case places the centre within ±32000, so mirror images really do leave range. The other cases stay within ±2000. Strokes stay within 500 of the centre so the turns themselves should stay in range. Even cases use Mirror. The test asserts three things: the step never throws, since a throw fails the test; `overflow` is set exactly when the reference was cut short; and the segments match one by one in order. The failure message names the case and the copy.

A random test can pass just because it never reaches the interesting region. So I count the cut cases and require more than 50, which shows the limit branch actually runs. The companion tests do the same: the pattern test asks for over 100 overflows, and the raster test compares `Paint` at once against `Line` for each copy, in copy pen and in inverting mode. I'll need `<random>` in this file.